Building point records from the summed mesh allocates a fresh array for every record while all the vertex-sum tables are still alive, so peak memory grows by the whole record array. When the tables already hold enough room, the records should be built in that memory instead, with identical output, to lower the peak.

Today PodVector owns memory only through its own allocation paths: the copy constructor, assign, resize and rebuild. Nothing lets it take over an existing block. The point-record builder needs that. It will compact group 0's table into records in place, pull the raw block out of the LargeBlock, and hand it to a PodVector that treats it as storage for capacity elements, of which the first size are already written. I add a static adopt factory that sets data_, mapped_, capacity_ and size_ directly from the RawBlock. It is a factory rather than a constructor, so it can't be mistaken for an ordinary one. It is noexcept because it allocates nothing. The mapped flag has to travel with the block so that destruction frees it the right way.

Group 0's capacity covers all records, which usually leaves slack past the end. So the builder calls shrink_to_fit, which is no longer test-only. I update its comment to say so.

Tests should check that the records are identical whether they are built in the table memory or in fresh memory, including the kKeyMask vertex.